The progress tests are split into two cases that each build their own progress object: one checks range, value, header, height and the single close, and the other checks cancel without a view. I want one tighter case that covers both, losing none of the checks.

Today RangeValueHeaderAndHeight builds a RecordingProgressView and a LibProgress attached to it. It ends by calling EndProgress twice and expecting only one "close". A separate test, CancelStopsEveryStepUntilTheNextStart, builds a bare LibProgress with no view. It enables progress, starts a run from 0 to 10 and checks that CancelClicked does nothing while the button is hidden, among the other cancel checks. The second test mostly repeats setup. Its only real difference is the missing view, so I can fold it into the first case and rename that case to RangeValueHeaderHeightAndCancel. The file's header comment should also mention cancel.

Rather than build a second object, I detach the view from the same one with setView(nullptr). That keeps the "works without a view too" point. I still need to confirm that setView takes a null view cleanly. Reusing one object after two EndProgress calls means the cancel steps must not depend on leftover state. So I keep the SetProgressEnabled(true) call and the fresh StartProgress before the cancel checks, and every cancel expectation stays as it was. I leave the close count check before the detach so it still sees only one "close".